The trace-view benchmark can only measure a view that keeps every line it receives. A long session with a line cap, where the view drops the oldest lines as new ones arrive, is never exercised. Because of that, nobody can check the rate, the stalls or the memory of a capped display from the benchmark. I want the benchmark to accept a cap on the number of lines the view keeps, and to report figures that still make sense under that cap. A user can then compare a capped day-long session against the same targets as an uncapped one.

Today the benchmark parses `--wrap`, `--scale` and up to two positional counts (LINES and BASELINE_LINES). It then floods a TraceView in a shown main window, first through the full pipeline and then handing lines directly, and after that floods a QPlainTextEdit as the baseline. The view is never told to limit itself, so it always holds everything sent. The rate is computed as `view->lineCount() / f.seconds`. That is correct only while the view keeps all lines.

The store underneath now reuses the file space of dropped lines instead of punching holes each time. That is the behaviour a capped view relies on, and the benchmark should be able to show it at scale. So I want a `--keep N` option that calls `setMaxLines` on both TraceView instances. A cap of 0 means unlimited, which is the default I pass when the option is absent. I probably need to confirm that `setMaxLines(0)` means "no cap" in TraceView before relying on it.

For parsing I find `--keep` with `indexOf`, read the following argument with `toLongLong`, and remove both entries before the positional counts are read. That way LINES and BASELINE_LINES keep their positions. A trailing `--keep` with no value is not consumed, so it would fall through as the LINES argument and `toLongLong` would give 0. That edge is tolerable for a benchmark, but I shouldn't pretend it's validated. A non-numeric value likewise becomes 0, which means uncapped.

The rate is the real correctness issue. With a cap in force, `lineCount()` ends near N, not the number sent, so dividing it by the elapsed time would understate throughput badly. When `keep > 0` I use `f.lines`, the count the flood delivered, for both views' rates and for `viewRate`, which later compares against the baseline. I'm leaving the uncapped path on `lineCount()` so existing numbers don't shift. The "lines shown of sent" note will naturally fire under a cap, which is fine and even informative.

The heap-per-line figure still divides by `view->lineCount()`. Under a cap that measures memory per kept line, which is arguably what matters for a bounded display. I'll leave it and read it that way. The same holds for the storage ratio and the heap/text ratio, which depend on text bytes. Whether `textBytes` reflects sent or kept text under a cap still needs a look. The header line of the pipeline run gets a "keeping at most N lines" suffix so the output records the mode. The usage comment at the top needs the new option too. The baseline QPlainTextEdit stays unchanged; its own line limit is a different question.

The benchmark itself doesn't need a test, but the store behaviour it exercises does. Dropping as many lines as are appended, over far more text than is kept, should leave the scratch file's allocated blocks bounded. The bound should sit well under the total written, somewhere in line with the spare-range limit plus the kept text. The kept lines must also read back correctly from the right starting index. Under the benchmark, the check is that a capped 10-million-line scale run meets the same rate and stall targets with a resident memory that stays flat.